The printing layer names its methods inconsistently. The device interface underneath already uses lowerCamelCase (printing(), pageNumber(), setFont()), but PrintObject, PrintPass and the exported tagged-text printer still use PascalCase (SetFont, WriteText, Run, PrintTagged). Plain getters are also mixed: GetMargins carries a prefix while CurrentY and Font do not. Anyone reading or calling across these layers keeps switching styles. The public methods of these classes and the exported tagged-text function should follow the device's lowerCamelCase style, and getters should drop the Get prefix. Printing behaviour must not change at all.

PrintObject wraps a PrintDevice. Its implementation already calls device_.printing(), device_.pageNumber(), device_.beginDocument() and device_.setFont(), all in lowerCamelCase. Its own public surface is PascalCase, though: BeginPrinting, SetFont, SaveFont, WriteText, NewPage, LinesOnPage, DpiX, PhysHeightIn and the rest. PrintPass repeats that style in Run, Directive and TextLine, and so does the exported PrintTagged. The result is that one expression can mix both styles, for example PrintObject::Printing() returning device_.printing(). Nothing is broken. The problem is the friction of a boundary where the naming convention flips.

I want a pure rename with no change in behaviour. Every PrintObject member becomes lowerCamelCase. GetMargins becomes margins(), which matches how currentY(), font() and dpiX() already read as bare nouns. I leave the setter names as they are apart from the case, so SetMargins becomes setMargins and SetCurrentY becomes setCurrentY. The same rule covers the protected or private helpers that the implementation calls, such as InchesToDotsX/Y, so that the class is consistent inside as well as outside. On PrintPass, Run, Directive and TextLine become run, directive and textLine. The exported PrintTagged becomes printTagged.

I am not renaming the file-local helpers in the anonymous namespace (AddSizes, PrintPiece, PrintTaggedAt), nor free functions such as IsDirectiveLine, ParseLineDirectives, IsToolFace and ToSingle. Sweeping those in would widen the change well past the class interfaces that motivate it, and the free-function convention across the project still needs its own look. It is tempting to go further and rename everything in the file. I would rather keep this one step mechanical and easy to review.

I also need to check for collisions. PrintPiece has a local `const FontSpec font = po.font();`. That is fine, because the call goes through po and the local only holds the result. Inside PrintObject, font() sits next to the member font_ and margins() next to topMargin_ and similar fields; the trailing underscores keep these apart. The argument bodies stay character-for-character the same. That includes the 186 charset choice, the division by 25.4, the `x < 0` fallback to the left margin and the spill condition built on nextLineStartsPage(). Some header comments still describe behaviour in terms of the old names, such as "Whether a WriteText on the next line…" and "CurrentY to 0". Those probably need updating so they refer to real methods, but that text is documentation and does not affect the build.

The rename reaches every caller. That means the header and implementation of PrintObject, this PrintPass file, whatever header declares PrintPass and printTagged, the PrintObject tests, and probably any UI or job-runner code that drives a print pass or calls PrintObject directly. Because the functions change names rather than behaviour, any caller I miss fails to compile instead of misbehaving quietly. I should still look for any fake or subclass of PrintObject or PrintPass that could redeclare these names, and for any string-based lookup or logging that mentions them.

The tests should keep asserting exactly what they assert now, through the new names. The margin tests should still expect 600 dots on each side for one-inch margins at 600 dpi, margins().left should still be 1.0, the fallback table should keep the same expected dot values, and beginPrinting should still reset the margins to the borders and currentY to zero. A pass where every expected value stays the same, with only the call spellings changed, is the evidence that this is only a rename.